The recover command currently offers no way to see what it is about to do before it writes. A user pointing it at a large destination has to commit to the whole copy just to learn which folders would be created, which files would land where, how many bytes that is, and which names would be changed to avoid clashes. The results also exist only as text on the terminal, which scripts cannot use. I want a preview mode that writes nothing and lists those things by name. I also want a way to save the run's summary as one JSON document in a file, for dry runs and real runs alike.

Today cmdRecover reads the catalog, works out liveness, resolves the requested paths into a RecoverySelection, and then goes straight to building CopyRequests and running the copy. Two of the paths that end the command print the summary. If the catalog is only partial, it marks the summary stopped, prints it, and returns the signal-adjusted kExitPartial. At the normal end it prints the summary and returns kExitFatal when fatalError is set, otherwise kExitOk or kExitPartial run through signal.exitStatus. Nothing persists the summary, and no option stops the command short of writing.

For the preview, I stop right after resolvePaths succeeds. Earlier would give no concrete selection. Later would already have started the copy. At that point I call a planner, planRecovery from a new recover_plan header, with the catalog, settings, destination, the `all` flag, and the selection. It returns a RecoveryPlan holding the would-be folders and a CopySummary. Reusing CopySummary means the dry run and the real run report in the same shape, and the report writer does not need two schemas. One gap is that the summary counts files but does not list them by name. So CopyOut's writeFile now also pushes each successful file onto s_.written, next to the existing renamed and damaged lists. The planner can then fill written the same way. The dry-run printout prints the planned folders and the file, renamed, skipped and failed lists, with each path passed through jsonString so that odd names stay unambiguous.

The report exists on three exits: partial catalog, dry run, and full copy. I don't want three copies of the status logic, so I fold it into one helper, finish. It maps whole() to kExitOk or kExitPartial and raises to kExitFatal on a fatalError, printing that error. When --report is given, it writes the JSON through writeReport with a ReportContext: the source, destination, the dryRun flag, and the new-folder list, which is null except on a dry run. A report that fails to write is fatal, because the user asked for it and a silently missing file is worse. A fatal status is returned as is. Anything else still goes through signal.exitStatus, as before.

There are edge cases. On the partial-catalog path the old return skipped any fatalError check. Through finish, a fatalError there would now be printed and turned fatal, which I think is correct. A dry run never watches the signal for a copy, but I still pass the status through exitStatus so an interrupt is reflected. The option wiring in the command-line setup adds --dry-run and --report FILE to RecoverOptions.

Tests should cover several things. A dry run leaves the destination untouched, and its report has dryRun true and lists the new folders. A real run's written list matches filesWritten and its paths. An unwritable report path yields kExitFatal even when the copy itself was whole. The partial-catalog exit still writes a report and still exits partial.